The main form has the same "go to this chapter" and "show this practice answer" steps written out twice. One copy sits in the connections to the My Progress page's chapterChosen and answerPageChosen signals. The other sits in the finder's openChapter and openAnswer services. The copies match now, but any later fix to how a chapter or answer is opened has to be made in both places, and they could easily drift apart. Each step should be written once and used by both callers. What the user sees in the Study Guide and Practice tabs must not change.

Right now showProgress connects ProgressPage::chapterChosen to a lambda that switches PageControl1 to TabSheet2. If ComboBox1's current index already equals chapter - 1, it dispatches ComboBox1Change. Otherwise it sets the index and lets the change signal run the handler. answerPageChosen does the same on TabSheet1 with ListBox1, currentRow and ListBox1Click, and then always dispatches BitBtn1Click. In makeFinder, services.openChapter and services.openAnswer hold the same bodies character for character. The only extra is that they return TabSheet2->WebBrowser1 or TabSheet1->WebBrowser2 so the finder can search the page it lands on. The duplication is the whole problem. The comment explaining why the already-chosen case dispatches the handler directly lives with only one of the copies.

I'll add two private members to TForm1, openChapter(int chapter) and openAnswer(int practice), and declare them in the class next to showProgress and makeFinder. The explanatory comment moves onto openChapter, and openAnswer gets a short one of its own. Because the progress page's signals carry just an int, I can connect them straight to the member functions and drop the lambdas. The finder services stay lambdas, since they must return the browser. Each one calls the member and then returns its widget. I'm not going to make the members return the browser and share one signature. A signal connected to a function with a return value works, but it would blur the members' purpose, and only the finder needs the widget.

The edge cases are the ones the existing code already handles, and they have to survive unchanged. When the chapter or row is already selected, setting it again emits no change, so the handler must be dispatched explicitly. Otherwise it would not run at all. For answers, BitBtn1Click is dispatched after the selection in both branches. I'll keep that order, because the answer button presumably acts on the current row. The page switch still happens before the selection, as it does now. Both paths go through dispatch, so any error wrapping dispatch does still applies.

Nothing else in the file should need to change. The connect calls use the member-function-pointer form, and these are ordinary private functions rather than declared slots. That still works with the functor-style connect, though it's worth confirming the header compiles cleanly with them in the private section.

A test should drive both entry points and check they agree. Emit chapterChosen for a chapter different from the current one, then for the same chapter, and confirm TabSheet2 is current and ComboBox1Change ran exactly once each time. Do the same through the finder's openChapter, also checking the returned widget is WebBrowser1. For answers, check ListBox1Click runs once, BitBtn1Click follows in both the same-row and new-row cases, and the finder gets WebBrowser2.